Every settings dialog repeats the same boilerplate: it allocates its generated Ui form, calls setupUi on itself, and declares an out-of-line defaulted destructor only so the form type can be destroyed. The video stream dialog should drop this repetition and set up its form the shared way.

Today DialogVideoStreamSettings builds its form in the member initializer with new Ui::DialogVideoStreamSettings. The first statement of the constructor body then calls ui->setupUi(this). The class also defines ~DialogVideoStreamSettings() = default in the source file, probably because the header only forward-declares the Ui type, so the owning pointer needs the complete type at the point of destruction. The other settings dialogs are moving to a setUpForm<T>() helper on Dialog_Settings. That helper creates the form and sets it up before the bindings run, so this dialog should use it too, and the destructor in this file goes away.

The order of setup matters. Because setupUi now happens in the initializer, the widgets exist before binding.flag and the other binding calls touch them, just as before. The ui member probably changes from a unique_ptr to a plain pointer whose form the base class owns. The header still needs a look for that, and its destructor declaration has to be removed. m_cameraId is still needed here, since this dialog keeps its own use of it. A test should open the dialog and check that the bound widgets exist and that the config loads through displayConfig().